The renderer's shared types header has its own 2D point type, which duplicates the point type the effects code uses, and effects also carry their own colour type. Callers convert between these at every boundary. Render, GUI, effects and Spine code should all share one 2D point and one colour type.

Right now this header defines its own Vec2 with x and y floats. The effects side has a separate PointF with the same two fields, and an FXColor alongside our ColorF. RenderState's 2D drawing helpers, such as DrawQuadCentered, DrawRectOutline and DrawRectBatch, take Vec2, while effects and Spine code pass PointF. So the code converts back and forth for no gain. I will move PointF into Render, drop Vec2 here and include Render/PointF.h in its place. I prefer that to keeping Vec2 as an alias, because an alias would leave two names for one thing. Every signature that takes Vec2 moves to PointF, including the forward declaration and GetSlotRect in the Spine header. Other Vec2 users and old FX/PointF.h includes still need a look.

Replacing FXColor with ColorF means effects code probably compares colours, and ColorF has no equality. So I add componentwise operator== and operator!= on r, g, b and a, with exact float comparison. If FXColor had different default values, that needs checking. Its defaults matter more here than in code that sets every field, because ColorF defaults to opaque white. Tests should pin down that equality returns false when any single channel differs, and that the 2D draws produce the same vertices as before.